Gap detection judges quiet stretches only by their level, so it cannot tell a floor of hiss or surface noise from soft music that sits just above it. It should also be able to judge from a stretch's spectrum whether the stretch spreads over every frequency, as noise does, or gathers in a few frequencies, as music does. That way soft passages and fade-outs are not taken for gaps.

In the header, findHiddenMusic and the floor spectrum are public, but the pieces that would let other code judge a stretch's character stay private in the implementation file. readLevels is an anonymous-namespace helper there, and the window size comes from windowFrames, which is also private. The floor logic in gap detection is moving into its own floor curve code, and that code will probably need to read levels and take spectra itself. So I am making spectrumWindowFrames (about 23 ms, a power of two) and readLevels public. I am also adding spectrumSpread, which returns a SpectrumSpread holding two numbers and a noise() verdict.

The first number is flatness, the mean of the bins in dB minus the dB of their mean. Flatness by itself is not enough, because a stretch can be flat overall and still carry a note. The second number measures how far the third strongest bin stands out from a running median of its neighbours, kShapeBins either side. I use the third strongest bin and not the first so that a single hum line does not decide the result. Noise must be at least as flat as kNoiseFlatnessDb and have its partials under kNoisePartialsDb. The band is limited to above hum and rumble and below tape treble loss, so the bins at the band edges need care. Empty spectra need care too.

To make the FFT cheaper for repeated spectra, I precompute its twiddles. Tests should check that white and pink noise count as noise, that a tone or a chord under hiss does not, and that spectrumWindowFrames gives 1024 at 44.1 kHz.